The upload command's simulated units can't hand back what they ended up holding in flash, and there's no way to rehearse a USB adapter being pulled mid-upload. I want `--sim-flash-out FILE[@N]` to write each unit's flash to its own file when that unit's job ends, whether it succeeded or failed. Two units naming the same file should be refused before any work starts, and an unwritable file should fail the job. I also want `--sim-pull-adapter` to make a job fail cleanly while the unit itself keeps running. Both are needed so flashing results and recovery can be checked outside the window.

The upload tests already cover several units at once: one unit is told to fail after some blocks, and the test checks that the other still finishes. They judge what a unit holds only through `UnitHolds` and `FlashHolding`, which run inside the test process. A user running the CLI by hand has no such view of the simulated memory. The simulated unit is also missing a fault I need to rehearse: the serial adapter disappearing partway through a transfer.

For the flash file, the contract I want to pin down is byte-for-byte equality with `SimulatedUnit()->Memory().Bytes()`, including length. I'll compare with `std::equal` over both ranges, which needs `<algorithm>`, and map each `char` to `uint8_t` so that high bytes compare correctly. The file should be written when the job ends, not only on success. The failing unit's file then records exactly what the aborted transfer left behind, which is useful for diagnosing partial uploads.

I'll reuse the existing `@N` suffix convention rather than invent a per-port flag, so options read the same way as `--sim-fail-after 5@2`. That suffix creates one trap. A bare `--sim-flash-out` with two ports would apply to both units, and the second write would silently overwrite the first. I'll reject that at parse time with the usage exit code and one line naming both COM ports and the path, telling the user to add @N. Catching it before any job starts is better than discovering a clobbered file afterwards.

The other edge is a path that can't be written. If the write fails quietly, a job that reports success has produced nothing to inspect. I'll make it fail the job, with the history line starting "COM3: failed: the simulated unit's flash: cannot ", so the cause is visible. The failed COM2 upload should still leave stderr carrying only its own halted message. The test should assert that.

For the pulled adapter, the unit side needs to count pulls and stop in whatever phase it was in. The test pulls after 10 blocks. I'll pass a short `--stall-timeout` so the utility probably gives up quickly instead of waiting out the default. It then checks that the job fails with a "COM1: failed: " line, that `adapterPulls` is 1, that `blocksWritten` is 10, and that the unit still reports `Phase::Transfer`. That last check pins down that the unit runs on rather than resetting.

Beyond this file, several other places need work:
- The command-line parser needs `FlashOutFor` and the new options routed into `sim::UnitOptions`.
- The faults struct needs `adapterPull`.
- The standalone unit program gets the matching pull behaviour.

The factory tests now pass `--sim-clean-power-up` because the unit gains a power-up line error by default. Whether any upload tests also need it still needs a look.